The result page gives only the bare Mangal Dosha verdicts from the Ascendant and the Moon, with no explanation of why. It also ignores Mars counted from Venus, which some traditions use. The interpretation area is a small fixed box, so there is no room for reasons, and the page has no way to say when the chart on screen is not the birth chart. I want each verdict (Lagna, Moon and Venus) to carry its reason, with the Venus reference clearly marked as supplementary. I want a note whenever a divisional chart is shown. Even the longest reasons must fit on the page, because the page is also the saved picture.

Today the form is a fixed 10830 by 7440 twip page. The chart is placed at 1995 twips down on the left, and the interpretation group box sits at 5520,2520 with a size of 5250 by 4860. Inside that box, the Lagna and Moon sub-panels are 1335 twips tall at fixed offsets, each holding three "Result" labels at hard-coded rows. The home-page invitation and the consultation note (lblResult6) sit at fixed tops below them. The effects panel reuses the same rectangle, and its text box has a fixed geometry. Every label has a single twip rectangle, and that works only because the text is short and fixed in shape.

Reasons break this. Their length depends on the chart: a sign exception plus several planets, each with a degree near Mars, can run to many lines. A third panel for Venus has to fit as well. With absolute placement, I would have to size every panel for the worst case and waste space in the common case, or accept clipping. The outer page still has to keep its twip places, because the window's grab is the saved JPEG and the frame picture, so I don't want to turn the whole form into a layout.

My approach is a compromise. I widen the page to 15000 by 9900 twips and widen the top panels' value columns to match. I fix the chart at 6600 twips square under the top panels, and I give the right-hand column to the buttons and to the interpretation box, which reaches down to the page bottom. Only the inside of the interpretation box gets a vertical layout: a chart note first, then the three dosha panels, then a stretch, so the panels grow with their reasons. The effects box takes the same rectangle and a layout around its text edit. I move the invitation and the consultation note out of the interpretation box into a laid-out strip under the chart. That keeps them visible whichever right-hand panel is showing and frees height for the reasons. A scroll area was the other obvious choice, but a scrolled region would cut off text in the saved picture.

Names matter to tests and to anything that looks labels up. I keep fraLagna, fraMoon and lblResult0 to lblResult5 by naming the dosha panels' lines that way, and I point lblResult_ at those labels so the existing ManglikLines loop in ShowReading still works unchanged. The Venus lines get their own lblVenusResult names, plus lblVenusNote for the "does not change the verdicts above" remark. ShowReading also fills the Venus lines and each panel's reason, taken from DoshaReason for the Lagna, Moon and Venus references. A new ShowChart applies the chosen style, colour and division. It shows the chart note only when the division is not D1, and the note names the division and its code.

Outside this file, the header needs the dosha_ array and chartNote_. A static PageSize lets the match page share the same dimensions. The controller has to call ShowChart after ShowReading, and its grabs probably need to come from whichever page is current rather than always from the display form.

Tests should pin down three things. First, the original label names still exist and read "Result" before any reading is shown. Second, a real Manglik birth fills all three verdicts and reasons. Third, a contrived reading with the longest possible reasons, built from a sign exception with all four planets apart and near Mars from every reference, fits inside the interpretation box without labels overlapping or clipping. A further check should confirm that the chart note stays hidden for D1 and appears with the division's name otherwise.